The read pacer should slow down before Azure starts throttling reads, but today it appears to look at only one of the remaining-read counts Azure returns. An answer can also report the subscription's shared (global) reads and the tenant's reads. If either of those runs dry while the subscription count still looks healthy, the run carries on at full speed and gets throttled. The pacer should pace on whichever count is lowest. It should not be thrown off when a count is missing or unreadable.

As I understand the pacer, reads under a subscription draw on a bucket named by `ReadPacer::bucketOf`. After each answer, `afterRead` decides from the answer's headers whether the next `beforeRead` on that bucket should wait. It probably goes by `x-ms-ratelimit-remaining-subscription-reads` alone. Azure also sends `x-ms-ratelimit-remaining-subscription-global-reads` and `x-ms-ratelimit-remaining-tenant-reads`, and each of those is its own limit. Any one of them at zero means throttling is close, so the pacer has to take the tightest of the three.

The buckets differ in size: in the full answer I use, the shared count is 3000 while the other two are 12000. That means a raw minimum across headers would wrongly treat a healthy shared count of 2999 as low. I want each count judged against its own size, learned from the first answer that carries it. That is how the "plenty everywhere" case stays quiet. A header that is absent simply drops out, so an answer holding only the shared count still paces when that count is 0. A value that does not parse, like "none", or that is negative, like "-1", should be passed over rather than read as zero. Otherwise a malformed header would stall the run.

The test runs a table of cases. Each one resets the pacer, configures it and stubs the sleep. It feeds a full answer to set the sizes, then the case's answer, then a read with no response. The point of that last read is that any wait lands in its `beforeRead`. The test then checks whether `waited()` is above zero. Between them, the cases should cover each bucket running dry on its own, as well as the unreadable values.